A typed, saved or configured path is always turned into the system's reading before the program uses it: final dots and blanks are dropped, "." and ".." are resolved. The program then reaches files with "\\?\" paths, which take every name literally. So when a folder whose real name ends in a dot or blank exists (for example "data."), typing that exact name leads to a different folder ("data") or to none. A path should name the entry that matches exactly where one exists, and fall back to the system's reading only where none does. This applies to the destination, the temp folder, masks and the session file.

Today SystemPath makes one pass over the names. It takes out "." and "..", drops one final dot from a folder's name and the final dots and blanks from the last name. Wildcard names and "\\?\" paths are left alone. That result is then treated as meant-as-it-stands: NeedsWidePath and LongPathW send it through the "\\?\" form. The two steps disagree. An entry such as "data." can exist and shows up in a listing, yet typing "data." is folded to "data" and reaches a sibling. Dropping the fold altogether is also wrong, because "s.txt " should still mean s.txt when no such odd entry exists. Always folding loses the exact entry. So the rule has to be decided per name, by asking the folder.

I am keeping SystemPath as the plain fold and declaring EntryPath on top of it. It works name by name. First it takes the entry whose bytes match exactly, case included. Failing that, it takes what the system's own reading finds (SystemPath's fold plus the file system's case-insensitive matching), under that entry's real name. From the first name nothing answers to, the rest stays in SystemPath's form, since it may be a folder still to be made. A path with no drive or share has no folder to ask, so it is only folded. That covers bare masks, so "s.txt " stays s.txt. EntryName answers for one name in one folder. Its `last` flag matters because the last name also loses final blanks. The lookups probably work on UTF-16 names, so SystemPath, NeedsWidePath (counting units, not bytes) and LongPathW gain wstring overloads.

The callers switch to EntryPath: MakeRunJob's Destination, DestinationFolder, TempDir in FormCreate and OptionsMenuClick, the options dialog's temp-folder check, SplitMasks, and session loading. ArchiveName keeps SystemPath. The header comments that pointed at SystemPath's result should now point at EntryPath.

Tests should cover these cases:
- With both "a." and "a" present, "C:\a." resolves to "a.".
- With only "a" present, it resolves to "a".
- "C:\FOO" returns the real case "foo".
- After a missing middle name, the tail is folded.
- Relative paths and bare masks are only folded.
- Wildcard names and "\\?\" paths are unchanged.